When a compaction is killed partway through, it leaves a scratch file and its journal next to the database, and nothing ever cleans them up. The next compaction should remove what the killed one left behind. It must not touch unrelated files that only look like scratch files, such as one named rad00000.tmp. The compacted copy must carry no leftover record of that scratch.

Today `property` looks up a row in dao_properties. If no row exists, it throws kItemNotFound. That fits settings that must exist, like Locale. It does not fit a record of a compaction's scratch file, which is normally absent, and catching that error as normal control flow would be clumsy. So I'm splitting the lookup out into `findProperty`, which returns an optional. `property` becomes a thin wrapper that throws when the optional is empty, with the same message as before. I'm also adding `removeProperty`, a plain DELETE that is not an error when the row is missing. The header needs `<optional>` and both declarations.

The engine's CompactDatabase can then strip the scratch record from the destination inside the same transaction as the Locale write. Otherwise the copy would inherit the source's record. A test should kill a compaction midway and check that the next compaction removes only that run's scratch and journal, leaves the other rad file alone, and leaves no CompactionScratch property in the result.